Device-list import handles rows that name no device poorly. A quantity row with a blank type, or an addressed row where every device column is empty, does not get a clear refusal. Each such row should be refused with a plain reason that says what is missing, and for addressed rows, which address. Users can then fix the spreadsheet instead of puzzling over the result.

In the quantity path, a row whose quantity parses goes straight to Resolve with row->Type, even when Type is empty. An empty name probably either gets looked up like any other name and produces an odd catalogue message, or falls through some other way. So I check for an empty Type right after the quantity check and refuse with "the row names no device." I do it there, not inside Resolve, because Resolve serves other columns, and a blank name there may mean something else. In the addressed path, every row that has an address goes into addressed, even if Type, SlaveBase, BaseOther, AttachedOther and Standalone are all empty. Nothing then stands for the point at that address.

I add a small NamesNothing helper that checks all five columns. Rows with an address but no names get refused with a message that includes the address. A row that fills only, say, Standalone still counts as naming something and goes on as before, because it is not my place to reject it. A test should add a row like "1,9," beside the out-of-range one. It should check that both refusals come out in row order, and that the new one reads "Row 3 (loop 1): the row names nothing to place at address 9."